After a failed DF1 exchange, the controller can still send a late acknowledgement, the rest of a reply, or a whole late reply. These bytes are then read as the answer to the next command and the one after. The serial byte layer needs a way to let the line fall quiet before the next command, and it must still respond promptly to a stop request.

Today ComBytes offers Purge, which empties the receive buffer and reads away whatever is queued at that instant. After a timed-out exchange, though, the controller may still be sending. A purge done too early misses the bytes still on the wire, and they later look like the start of the next command's answer. I want a drop that keeps reading until no byte has come for a quiet time (the link's symbol time, which ends a frame under way), capped by a bound (the wire time of the longest answer still to come). A line that never falls quiet is noise, and the next purge drops that anyway.

Between looks I sleep with WaitSignals instead of waiting on the line. A wait on the line would wake for every byte of a reply still arriving, while one look after the sleep drops everything that came meanwhile. The optional running callback is asked after every look, so a stop request ends the wait; that case returns -1, and otherwise the call returns the count dropped. A lost line counts as quiet and returns at once. A negative bound is clamped to zero. Tests should pin down the quiet-gap end, the bound end, the stop answer, and the lost line.